Participants started with different `--transport` choices do not always find each other. With `shm`, discovery runs over shared memory only, so such a participant never meets a `udp` or `both` one. UDP discovery also covers only the first 16 participants of a domain on the host. A killed participant lingers as a matched reader for a long time, so writers keep serving it. Wanted: every participant on the host finds every other whatever its transport, with data kept to the chosen path. Many more local participants should be supported per domain, and dead peers should be dropped within a few seconds.

Right now `loopback_participant_qos` splits on the transport. With `shared_memory` it adds only the shared memory descriptor, so discovery also goes through shared memory. With `udp` or `both` it adds a UDPv4 descriptor whitelisted to 127.0.0.1. That branch also sets unicast-only discovery on the loopback locator, sends initial peers to 127.0.0.1 across `kMaxLocalParticipants` ports, announces every 500 ms and clears the default multicast locators. The lease duration is left at Fast DDS's default.

So an `shm` participant and a `udp` or `both` participant share no discovery channel and never meet. I think `shm` with `both` fails too, because the `both` side discovers over UDP only. The fix I want is to make discovery independent of the data choice. Every participant gets the loopback UDP transport and the same unicast builtin settings. The transport option then only decides where data goes.

For `shm`, data must stay on shared memory even though UDP is now present. Otherwise Fast DDS would announce the UDP unicast locator for user data too. So I set `default_unicast_locator_list` to the shared memory transport's own default unicast locators. I get them from a short-lived transport built from the same descriptor with `create_transport`, calling `getDefaultUnicastLocators` with port 0. Fast DDS fills in the real port later. I still need to check that building and dropping this probe does not leave a segment or port behind. Hard-coding a shm locator kind and address would be more fragile than asking the transport. `both` keeps announcing both locators and lets Fast DDS prefer shared memory with peers that have it. `udp` still has no shm descriptor. A `udp` peer and an `shm` peer now discover each other but have no common data path. That mismatch gets reported elsewhere, probably through a participant listener in the node code. The help text and the header comments have to say that discovery is always UDP.

The fixed 16 becomes `max_local_participants(domain)`. Participant p of domain d listens on 7400 + 250 d + 10 + 2 p and + 11 + 2 p. Within one domain's 250-port block that allows 120 participants before the ports spill into the next domain. For high domains the highest data port must also stay at or below 65535. The function takes the smaller of the two limits and never returns less than 1. `kMaxDomainId` stays 232, and its comment should describe how many participants still fit there. The function takes the domain, so `loopback_participant_qos` gains a `domain` argument, defaulted to 0. Callers in the node code need to pass the real domain.

For dead peers I set `leaseDuration` to `kLeaseSeconds` (5) and the announcement period to `kAnnouncementSeconds` (0.5). Both come from header constants through a small `seconds` helper that builds a `Duration_t` from a double. With these settings a killed process's participant, and with it its readers, is dropped after about five seconds. A reliable writer then stops waiting on readers that will never answer.

Tests should check several things. Every pairing of shm, udp and both discovers in both directions. shm/shm, shm/both and udp/both exchange data. An `shm` participant announces only shared memory locators for data. `max_local_participants` returns 120 for low domains, a smaller value near domain 232, and at least 1 beyond. More than 16 participants in one domain all match. A killed publisher or subscriber disappears from its peer within roughly the lease.